When a math channel expression is refused, the user today gets muParser's raw message. It is in the parser's own wording, gives no stable code, and does not say plainly that a meter like M4 is missing from a three-meter recording. The refusal should instead carry a numbered message in the project's voice. An unknown meter should be named, together with how many meters the recording has. A fault inside the expression should give its position counted from 1. An expression that stops too early should say what is missing at its end.

Right now setExpression catches mu::Parser::exception_type and copies failure.GetMsg() straight into error. The existing test only checks that the error is not empty, and the header comment promises "the parser's message". That text is English from the library, uses a zero-based position, and for a name like M4 it just reports an unassignable token. The user then has to work out alone that the recording has only three meters. I want numbered texts from the project's text table, formatted like "[E9041] …" with textNumber and fillNumbers, so they match the rest of the messages.

I will map the exception in a small helper. If the code is ecUNASSIGNABLE_TOKEN and the token is "M" followed only by digits, I report the meter number and the meter count. I bound the token length to under 12 characters so atoll cannot overflow on a silly input. ecUNEXPECTED_EOF and ecMISSING_PARENS both become "not finished", because a position at the end tells the user nothing useful. Everything else becomes "cannot be read at character N". N is GetPos clamped into the expression length and then plus one. For this I keep the trimmed std::string in a variable so the helper can see its length. I pass max(meters, 0) so a negative count never shows up in a message. The header comment needs updating to describe the new messages.

The tests should pin the exact strings for M4 with 3 meters, for "2**M1" at character 3, and for "M1*" as unfinished. They should also check that M12 is still caught as an unknown meter, that "M1+foo" points at character 4, that "(M1+M2" gives E9043, and that the channel is still unset after the last refusal.